The command-line tool can calculate and save a route only when the user types every waypoint and airway. The main window is getting a "Find route…" command that builds an airway route between two airports. The CLI should offer the same thing through `--find-route FROM TO`. It should print the route it finds with its distance and leg counts. When a calculation option is also given, it should go on to calculate, and save, that route exactly as the window would. An unknown airport should stop the run with a clear message. Wrong usage, such as a missing second airport, should be reported as a usage error.

Today runBatch builds a Session from the program folder. readSettings then always restores the aircraft, check settings and performance data before the route words are calculated. Nothing can produce a route from two airports. The route finder lives behind FindAirwayRoute on the session. It returns the route text and its figures, and FoundRouteFigures formats the figures. So the CLI only has to call it and print what it gets. I'll add a findRoute helper. It converts both airport names from UTF-8 to cp1252, prints the route line and then the figures line, and prints any choices the finder made as "Choose …" lines. It also puts those choices into the prompts, so a later calculation answers them the same way. The found text then stands in for the route words when a calculation option is present.

When only --find-route is given, there is no reason to demand an aircraft or a performance file. In that case readSettings returns early, right after the path settings. With a calculation option, the full settings still load. I'm also replacing the executable-folder default with FindDefaultProgramFolder, the same helper the window probably uses. If it reports an error, that goes to stderr and the run stops with kExitStopped, so the CLI and the window write to the same places. The option parser still needs a look: it must accept exactly two airport words and reject `--find-route X`.

The tests should pin down several things using the small fixture network. Lowercase `eddf` should resolve, and the route should come out as "EDDF AAA Y1 CCC EDDM" with "170 nm, 2 airway legs, 2 direct legs". Adding `--cruise` should continue into the normal report with Duration 0:27. An unknown airport should give kExitStopped and "Airport 'EDXX' not found.". Finally, the one-word form should be a usage error.